For point formats 6 to 10, the per-point report's "Scan Angle Rank" tops out at 127, even though these formats can carry angles up to 180 degrees. So a point at 180° shows as 127. The report should give the true angle rounded to whole degrees, while formats 0 to 5 keep their stored rank.

DescribePoint fills "Scan Angle Rank" from point.GetScanAngleRank() for every format. For the extended formats that 8-bit rank can't go past 127, as the new comment will put it. Yet the header comment already promises "their angle rounded to whole degrees". The cause is the source of the value, not how it is printed. A test point with a large angle in an extended format comes out as 127. I could widen or derive the rank somewhere else, but the point already exposes GetScanAngleDegrees(). So for extended layouts I'll use std::lround of that value and keep the raw rank for the legacy formats. To do this, the FormatLayout lookup has to move above this field so layout.extended is available. The later flags and channel block reuses the same layout.

For the header comment, I'll drop the aside that the viewer colours by this value. The report no longer shares the viewer's cut value, so that reason no longer fits. Whether the viewer's own colouring still clamps at 127 needs a separate look. The EveryFieldOfFormatsFourToTen test should pin the k == 2 extended case to 180 instead of 127. It should keep -12 for the legacy formats and -15 for the other extended points, so both the top end and negative rounding stay covered.